When two specs have merged each other's seals apart (a criss-cross), there is more than one nearest common ancestor, but the history query hands back only one of them. Which one comes back depends on the order of the walk. A merge done over that single base can quietly drop work that only the other ancestor carries. I want the history to report every nearest common ancestor of two tips, in a stable order with the newest first. Convergence can then merge over all of them and notice when they disagree. Existing single-base callers should keep getting a sensible answer.

Today `History::merge_base(const SealIds&, b, links)` walks the merge graph from `b` and collects the first seals that the other side also reaches. When it finds more than one, it walks down from all of them and erases any it passes, stopping with `Next::Done` once a single seal is left. In a crossing such as x2 on x1 merging y1 and y2 on y1 merging x1, neither x1 nor y1 lies below the other, so both survive. The function then returns whichever comes first in `first_shared`, which is the walk order. When the links loop so that each reaches another, it falls back to `first_shared.front()`. Either way the caller sees one seal and never learns that a second, equally near base exists.

I'll replace that overload with `nearest_common_ancestors`, which returns a vector. It collects the first shared seals as before and walks below all of them to completion, with no early stop. It keeps those that nothing passed, and keeps all of them if that would leave none (the loop case). It sorts them by timestamp, newest first, breaking ties by id so the order is deterministic. The two-tip `merge_base` stays and just takes the front element, or nullopt when the vector is empty. That keeps its existing callers working. I prefer this to adding a parallel function beside the old overload, because the walk would be duplicated and the one-seal answer would remain the thing callers reach for. The merge-bases code then builds its trees from every returned seal and flags a conflict when merging over different bases disagrees. Anything else that called the removed overload probably needs a look.

Edge cases I care about are the following. Symmetry matters: a2 against merge, and merge against a2, both give merge. Reach through a merge link matters: a2 reaches a1 via the merge, so a1 is the answer. With empty links, the same pair falls back to the parent fork at root. The crossing must give y1 before x1 in either argument order, because y1 was sealed later. Tips sharing nothing give an empty vector.

The test adds a hand-made `Crossed` fixture with one history holding both scenarios, plus a links set that records the merge and both cross merges. It runs a table of cases, each with its own history pointer and links, so the existing `Merged` fixture can serve too. For `Merged`, one case is a merge of merges against work begun on a tip it merged, and another is that merge against the merge below it. Each case computes `reached(a, links)` and compares the full ordered vector, so order and completeness are both pinned down.